When tool checking is on, the tool-check blocks written into the generated ISO program follow the tools the bar's machinings request and the tool currently mounted at each position. They do not follow the set-up the optimiser actually chose for that bar. If the bar's drill has been placed at a different position, the program checks the wrong positions with the wrong lengths, so the machine verifies tools that will not be used. The check should cover the positions the optimiser marked in use for the bar, using the tool of the bar's own set-up at each one.

Right now WriteNextToolBlock loops over the rack positions and skips any position where currentBar->requiredTools[p] is zero. For every other position it writes R507 with the total length of g_pRallaTools->positionTools[p], then R611 with p + 1, then the L<CKTOOL.BRE> call. Two separate sources get mixed here. The test for whether a position is used comes from the tools requested by position. The length comes from the global rack. Neither of these is the per-bar set-up the optimiser stored. Once the optimiser moves a tool, say the drill from its requested slot to T3, both the position and the length are wrong.

My fix reads the set-up through BarSetup() and skips empty slots. A position counts as used when bar.chosenMarks[p] is set, and the length comes from Tool(setup[p]). Some bars are computed outside a selection, and for those setupStored is zero and chosenMarks mean nothing. In that case I fall back to counting a set-up position as used when its tool appears anywhere in requiredTools. I compare by membership rather than by position because the set-up may place the requested tool somewhere else. I don't want to trust chosenTools directly in the loop, because BarSetup() probably already decides between the stored set-up and the live rack. That decision still needs a look. The new find call means the generator needs <algorithm>.

For the test I use variant 2 with LASER_CK_TOOL and CK_TOOL both on. I take a small bar whose PUNTA5 is requested exactly once and not at index 2. Then I clear chosenTools, put the drill at index 2, mark that position, set setupStored, and run the size check, the compute and the generation. The block just before the only L<CKTOOL.BRE> has to carry the drill's length divided by 1000 in the format used by RReal, and R611=3. There must be no second check block.

I should confirm that ComputeBar(0, 1) does not overwrite the hand-made set-up when setupStored is already set. Otherwise the test proves nothing.